The ReadsItsArguments render-command test checks everything at once, including the geoset path and the size, which makes it brittle when those parts of the command change. It should focus on the options, and on an output path that comes after some of them.

Right now ReadsItsArguments feeds parseRenderCommand a geoset, a --size, an output placed after --size, bounds, two --select clauses and --no-antialias. It then asserts on geoset, output, size, bounds and the selections. The geoset and size assertions probably repeat what simpler tests already cover, or are about to be reshaped by a parallel change to how those values are held. I still need to check which. Keeping them here ties this test to details it is not meant to exercise.

I will drop the geoset and size expectations and keep the output check, with a short note that output is read even when it follows options. That interleaving of a positional argument with options is the thing worth pinning down. I leave the argument list itself as it is, so the parser still has to cope with "--size 800x500" before the output. The bounds and selection assertions, including the selection value with a colon inside quotes, stay the same. Before I remove anything, I need to confirm that some other test still covers geoset and size parsing.